A very wide range such as "-1,8E305 1,8E305" is accepted today because e − a still fits in a double. The pixel mapping later overflows to infinity, so the graph breaks. Such ranges should be refused with a clear "zu weit" message. Zooming out of a barely resolvable range should also still work.

Right now bereichsFehler only refuses a range when e − a itself is not finite, and its message gives 1,79E308 as the limit. The mapping from pixel to world multiplies that width by up to 512 columns, so a width anywhere above roughly 3,5E305 passes the check and still yields infinite world values at the right edge. I'll test the product (e − a) * 512.0 for finiteness instead of just the width, and change the message to 3,5E305. The header comment needs the same correction.

achseZoomen currently refuses a new range that is either in error or not resolvable by bereichAufloesbar. That also blocks zooming out of a range that is too narrow to resolve, which is the very step that should help. So I'll apply the resolvability check only when faktor < 1, and update the ansichtZoomen comment to match.

Tests should reject "-1,8E305 1,8E305" as "zu weit". They should accept "-1,7E305 1,7E305" and check that xWert(512) stays finite.